The client's command-line parsing is its own hand-written loop, and the console and server commands each carry a similar loop whose details differ. The rules for dashes, "=" values, "--", help and error messages should be the same everywhere and live in one place. For users of the client, nothing should change. `-server` still takes a value, either after "=" or as the next word. `-h` and `-help` still print the usage and exit 0. Unknown flags, a missing value and malformed flags still exit 2 with the same messages. Words after the options are still ignored.

Today ParseFlags walks the words itself. It stops at the first word that is shorter than two characters or does not start with '-', and it also stops at "--". It strips one or two dashes. A name that is empty or starts with '-' or '=' is reported as "bad flag syntax" with the whole word. It splits on '=' and accepts only "server". For "h" or "help" it returns the usage with status 0. Any other name fails with "flag provided but not defined". `-server` as the last word, with no "=", fails with "flag needs an argument". The last `-server` wins. The console and server parsers repeat this loop with small drifts, so the project's shared tokenizer should carry it instead.

I describe the client's flags in a small table. `server` takes a value, while `h` and `help` take none and are kept out of the usage text. I hand the table to Tokenize and go through the returned Options. Any option other than `server` can only be h or help, so it returns the usage at once. Otherwise the value is stored. After that I switch on the Stopped reason. kUnknown and kNoValue map to the old messages through t.Name. kBadSyntax reports args[t.At], which keeps the old whole-word text. kEnd, kOperand and kDoubleDash simply return, because the client ignores what follows. To keep the help path short, I split a general Exit(status, output) out of Fail. I use the default "--" behaviour, since for the client "--" just ends the options. The server has no operands and asks for "--" to count as bad syntax instead.

There are edge cases to watch. Tokenize gathers the options before reporting why it stopped, and I read the options first. So a help flag that comes before an unknown flag or a dangling `-server` still gives the usage. This matches the old early return. Forms like "-h=x" now go through the tokenizer's rules for flags that take no value, and I should check that this is acceptable. The console and server parsers move to the same tokenizer, and the flags header gets only a whitespace tidy.

Tests should cover `-server=x`, `-server x` and `--server x`. They should check that the last of several `-server` flags wins. A trailing `-server` must give the needs-an-argument message. `-h`, `-help` and `--help` must exit 0 with the usage. `-x` must give the not-defined message. "---x", "-=x" and "--=x" must give the bad-syntax message with the whole word. Finally, "-", "--" and a plain word must end the options without an error.